Every output the sweep program writes is built whole in memory before it is committed, so a sweep of a million points costs memory in proportion to its output. I want each output streamed through a small buffer into its temporary file at commit time instead. The existing promise must hold: on any error nothing is written. A device or FIFO written in place, such as a pipe given with `--json`, must still receive no byte unless every temporary file was written whole first.

Today `PendingOutputs::open()` hands back a `std::ostream*` that the caller fills right away. Because `<sstream>` is included, the bytes are probably kept in a string stream until `commit()`. Only then does it write and close every temporary file, write each output meant to go in place, and rename the temporary files. The ordering is correct, but holding each output's full size in memory is what I want to remove.

I am replacing `open()` with `add(path, Writer)`. The file, or the device itself, is still opened at that point, so a bad path or a directory fails early, and a FIFO still waits there for its reader. The writer is only stored, and `commit()` runs it into a 64 KiB buffered stream: temporary files first, then the outputs written in place. The other way the old interface suggests is to let a device-backed stream write straight through as the caller fills it. That would stream, but a FIFO would get bytes before a later CSV fails, which breaks "on an error none is written". Deferring the writers keeps the order and drops the memory. Callers in the program have to move to `add()` with a lambda, and the program's header comment should say that devices and FIFOs are written in place after the files.

The test has to show that a late file failure keeps bytes from an already opened FIFO. I name `pipe.json` before `out.csv` and run the program under `ulimit -f 2` with `trap '' XFSZ`, so the CSV's temporary write fails with EFBIG instead of the process being killed. The fixture's CSV has to be larger than two blocks; I still need to check that it is. An async reader drains the FIFO. Afterwards I open the FIFO for writing with `O_NONBLOCK` and close it, so a reader the program never served still sees end of file. The test expects an empty read, status 1, the message "out.csv: cannot be written: " followed by `strerror(EFBIG)`, and only `pipe.json` left in the directory. That needs `<cerrno>` and `<cstring>`.